When SDL_RENDER_DRIVER is set to "software" (for example on headless machines or CI without a GPU), the window still tries to create an accelerated renderer first. Even once it falls back to software rendering, SDL may back the window's framebuffer with GL/EGL. Forcing "software" should give a plain software renderer that never touches an accelerated backend, so it works where no GPU is available.

Right now the Window constructor reads SDL_RENDER_DRIVER only to decide on the driver index. If the variable is set to a non-empty value, the index becomes -1, and SDL_CreateRenderer is still called with SDL_RENDERER_ACCELERATED. Only when that returns nullptr does the code fall back to SDL_RENDERER_SOFTWARE. So with "software" forced, an accelerated attempt happens anyway. And the software renderer itself draws into the window framebuffer, which SDL may back with a GL/EGL renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise. I plan to detect the exact string "software" with std::strcmp and skip both accelerated attempts in that case. Before the software fallback I also set the framebuffer-acceleration hint to "0". I set it on every path into the fallback, not only when software is forced, because an accelerated failure means GL is probably unusable anyway. The file probably needs <cstring> for strcmp, which still needs a look.

Edge cases: an empty SDL_RENDER_DRIVER still counts as not forced. Other forced drivers keep the old accelerated-then-software path. The hint is process-wide, so it outlives this window. A test should run with SDL_RENDER_DRIVER=software under a dummy or offscreen video driver and check that a window and renderer get created.